The knot tests for chord-length parameterisation are split across two fixtures. One covers even, odd and periodic orders on a six-point set. The other covers coincident points, too few points for the order, and the n equal to k Bezier case. Both build the same flags and return code and repeat the same kind of setup. I want them folded into a single test that covers all orders and point sets in one place, with a name that says so. The checks themselves and their expected values must stay as they are, so the suite is shorter to read without losing any coverage.

Right now `ChrdlktsChordLengthKnotsForEvenOddAndPeriodicOrders` works on six collinear points whose chords are 1 through 5, so t runs 0, 1, 3, 6, 10, 15. It checks that the computed knots are strictly increasing. A second fixture, `ChrdlktsCoincidentPointsTooFewPointsAndScratchFailure`, sets up a four-point set in which points 1 and 2 coincide. It declares its own `rc`, boolean flags and orders 2, 4 and 5. It also has a mismatch: the name mentions a scratch failure, but its comment and checks are about too few points and a Bezier. Two of the other test files in this batch are being tightened the same way, with neighbouring fixtures merged and header comments shortened, so this is the knot file's share of that.

I'll append the four-point block to the end of the first test and rename it `ChrdlktsChordLengthKnotsForAllOrdersAndPointSets`. Moving it into the same scope causes name clashes. `pts`, `n` and probably `t` already exist there, so the second set becomes `p4`, `n4`, and the order-2 output becomes `c`. The first part probably already declares `rc`, `no`, `yes` and `k4`, since the appended checks use them, so I reuse those and declare only `k2` and `k5`. That needs a look while editing. Keeping two fixtures with a shared helper would also cut the repetition, but it adds indirection for very little code. A single test that reads top to bottom is simpler.

The old fixture set `rc` to -99 before the first call. Reusing `rc` from the earlier block drops that sentinel. This is harmless, because every check on `rc` comes after a call that has to set it. The `u` buffer keeps its 42 sentinel, and that sentinel still matters: when order 5 is asked for on four points, the call must fail with `BSINARG` and leave `u[0]` equal to 42.0.

The assertions stay exactly as they are. For order 2, the coincident chord is not zero, so `c[2]` equals 1/(2+2e-6) and `c[3]` equals (1+2e-6)/(2+2e-6). For order 4 with n equal to k, the result is a Bezier with `b[3]` equal to 0 and `b[4]` equal to 1. With the periodic flag, `b[i]` equals i−3 for all eight entries. I'll replace the old inline "n = k" remark with a short comment before the block that says what the four points test. After the edit, the merged test should run the same assertions as the two old ones.